The printer troubleshooting options (run page size first, no printer init, no end document, page feed after) are handled separately for cheque and stamp jobs, for the payee list, and for the register report. The register report even copies them into a struct of its own, field by field. Each copy has its own version of the start and end steps and its own helper for ignoring failed commands, so they can drift apart. I want every printed document started and finished the same way under the same options, so one fix covers all of them.

Right now `drawRegisterReport` takes a `ReportPrinterSteps`, which the register window fills from the layout printer options. Before drawing, it optionally sets letter paper and sends the empty-text printer init, and it ignores a failure of either. After drawing, it calls `endDoc` and lets that throw, so a report that never reached the printer is not counted as printed. Then it optionally sends a page feed, ignoring a failure. The cheque/stamp job and the payee list do almost the same, but not quite: they set one copy, and the cheque job lets a failed init throw. Each of these files also defines its own `tolerate` template.

I'll give these steps one home in the app layer, next to the `PrinterOptions` that layout already keeps. The layout code can then refer to that type instead of declaring it. `drawRegisterReport` becomes pure drawing on an already started document. It loses the steps parameter and the separate struct, and it uses the shared `tolerate` for the drawing commands it still wants to pass over. The register window's print call will start the document, draw, and finish it inside the existing `trapErrors`. It will pass the options directly instead of building the steps struct. I'm not keeping the steps inside the draw function, because that would leave the report as the odd one out. The header comment has to change too: the draw function no longer ends the document or throws for that reason.

The one thing I must keep is that a failing end of document still propagates, so `trapErrors` reports the job as failed. The returned page count doesn't depend on the start and end steps. The tests need a helper that wraps start, draw and finish, and they should still check that the job ended. An option such as turning off end document should visibly change that.